Parsing a URL string into an NSURL is slower than it should be, and every download parses its URL this way. Each character is checked against character lists by searching them one at a time. The whole string is then walked again for percent escapes even when it has none. The fragment, query and path are each searched for brackets even when the string has none at all. Parsing should become cheaper on the common plain URL, with no change to which strings are accepted or refused or to the parts produced.

Today URLWithString first calls mayAppearInURL on every character. That runs the isAlpha and isDigit range tests, then isSubDelim and isGenDelim, and each of those does a std::strchr over a short literal. So an ordinary character can cost two string searches before it is accepted. After that loop, escapesAreWellFormed walks the whole string again with no check of whether a '%' is present. Then, as the string is split at '#' and '?', hasBracket searches the fragment, the query and the remaining path. Brackets are only legal in an IPv6 host, so on almost every URL these three searches find nothing.

I will replace the per-character predicate with a 256-entry table built once at compile time by a constexpr lambda. One bit marks a character that may appear in a URL. A second bit marks the two brackets. The table has to match the old predicate exactly: digits, both letter ranges, the unreserved extras "-._~", the sub-delimiters, the general delimiters other than the brackets, '%', and then '[' and ']' with both bits. In the same loop I OR each character's class into a running mask and note whether any '%' was seen. That single pass then tells me whether the escape check and the bracket searches are needed at all. A table is the obvious choice over a switch or a tidier chain of comparisons, because it costs one indexed load per character.

Edge cases. The old isSubDelim and isGenDelim guarded against '\0', since strchr would match the terminator. In the table, entry zero is never set, so NUL is still refused. I index with the byte cast to unsigned char, so bytes above 127 land on zero entries and stay refused. The old isAlpha probably accepted ASCII letters only, but I should confirm that. Skipping escapesAreWellFormed when no '%' appears is only equivalent if that function rejects nothing except bad escapes. I need to read its body to make sure it checks nothing else. Skipping hasBracket when no bracket byte exists anywhere in the string cannot change a result, because the fragment, query and path are all substrings of it. When a bracket does appear, every search runs as before, and parseAuthority still handles a bracketed host its own way.

The three hasBracket calls become guarded by the bracket flag. The fragment's combined condition gets reformatted to fit. While I am in the authority branch, the userInfo and host in the local Authority struct are dead after being copied into the URL. Moving them saves two string copies. The port is a plain value and stays a copy. The file needs <array> for the table. isSubDelim, isGenDelim and mayAppearInURL lose their callers and should go, though I should check nothing else in the file still uses them.

The other parts of this work cut repeated per-download costs elsewhere, such as passing decode options that are already computed into the operation. This file's piece is only the parsing cost, and its public behaviour must not move.

Tests should pin down that behaviour. Every printable ASCII character should be accepted or refused exactly as before. NUL and a high byte should be refused. Brackets in the path, query or fragment should still be refused. A bracketed IPv6 host should still parse, with the right host and port. A '%' without two hex digits, including one at the end of the string, should still be refused, and a URL with well-formed escapes should still be accepted. A plain URL should still split into the same scheme, userInfo, host, port, path, query and fragment.